Copying onto a database file, or opening one, can now be refused because the file has a second name (a hard link), or because a forked child finds its parent had the file open. The last-error layer has no numbers for these refusals. Callers need distinct codes they can check.

The last-error header maps failures onto system error numbers such as ERROR_IO_DEVICE (1117), and SetLastErrorFromErrno turns a C errno into one. The copy code is to refuse a destination that has another name. A child after a fork is also to refuse a file its parent had open, and the system has no number for either case. I define them the way an application numbers its own codes, with bit 29 set: ERROR_PROJECT_HAS_SECOND_NAME is 0x20000001 and ERROR_PROJECT_OPEN_IN_PARENT is 0x20000002. That keeps them clear of real system codes. CopyFileA's documentation names both.

The new placement code returns FALSE right after setting the error from errno in many places. So I add an inline FailFromErrno that does both, which keeps those paths short. SetLastErrorFromErrno probably needs a look so that fileshare's kSecondName and kOpenInParent errnos map to the new codes. The system-text lookup should yield null for them. Tests should check that a hard-linked destination and a parent-held file leave exactly these last errors.